This benchmark source file does not pass the project's clang-format check. Two things are off. The GStreamer pipeline string in WriteClip has a line that runs past the column limit. The idle and playing CPU-ratio expressions in main are wrapped in a way the formatter rejects, with a dangling ".count()" on its own line. The file should be reformatted to match the formatter's output exactly, so CI passes. The program's behaviour must not change at all.

The file builds a pipeline description by concatenating string literals and std::to_string calls. One literal, the one containing "framerate=25/1 ! avenc_mpeg4 ", is too long for the column limit. In main, the idle and playing values divide the CPU seconds consumed by the wall time elapsed. Both expressions wrap oddly: the denominator spills over, and ".count()" lands alone on a continuation line. The formatter wants something else. It breaks after "=", puts the CPU difference and the division on one continuation line, and puts the whole duration expression on the next line, which now fits.

For the string, I split the literal at "! " so that "avenc_mpeg4 " begins its own adjacent literal. Adjacent literals concatenate at compile time, so the pipeline text is byte-identical, spaces included. The one thing to check is that "! " ends one piece and "avenc_mpeg4 " starts the next, so no space is lost or doubled. I could instead add clang-format off markers or loosen the column limit, but reformatting to the tool's own output is simplest and keeps the check strict. Nothing else needs to change. No test is needed beyond the format check passing and the benchmark still building. If a check were wanted, it would confirm the assembled pipeline string is identical to what it was before.